fenlowctl does not open its program folder the way the window does. On a new account with the installed program, there is only a home directory, and the default per-user folder (~/.local/share/Fenlow) does not exist yet. So `status` and the user unit's `run` fail when they should start with an empty rule table. A rule database still in the legacy Jet format also needs a clear message that says to run `fenlowctl import-rules`. A folder named with `--folder` must still never be created: a typo should be reported as an error that names the path.

Today the command-line tool's Session::open only calls makeCurrent on the program folder and then GetInitInfo. Nothing creates the folder or its AttFile.mdb. The window's Module1::Main does create them on first start, and it shows a folder-settings dialog afterwards. Because the two start-ups read the folder differently, a fresh account that runs the installed unit hits "cannot move to the program folder" before doing any work. A Jet-format AttFile.mdb is also not recognised up front, so the operator gets no hint about converting it.

I want one way of opening, shared by the window and fenlowctl, and I am moving it into ProgramSession. It makes the folder when it is missing, writes the empty rule table, changes into the folder, reads the configuration and detects Jet rules. I could copy the create-then-createEmptyRules sequence into Session::open, but that would leave two copies of the messages and the first-use logic to drift apart. Sharing it means Module1 and Session report the same reasons.

There are two cases that need care. First, import-rules brings its own rules, including Jet ones. For that command the session must open without writing an empty table (WithoutRules) and must not reject a Jet file. Every other command opens with an empty table on first use, and when the rules are Jet it stops with a message naming `fenlowctl import-rules <path> --replace`. Second, a folder given explicitly must exist. Only the default per-user location is made on first use, so a typo in `--folder` produces one message containing the path and creates nothing. The help text for `--folder` has to say this.

The fenlowctl tests should pin this down from outside the process. I start the binary with HOME set to a temporary directory and XDG_DATA_HOME removed, which is what a new account sees. Then `status` exits 0 and leaves AttFile.mdb under .local/share/Fenlow. `run` must log "処理を開始しました", and after SIGTERM it must exit 0, since that is the unit's command line. `--folder` pointing at a missing directory must exit with the could-not-run status, which the test expects to be 2. Its stderr must contain the path, and the directory must still not exist afterwards.

I also add a couldNotRun row that replaces the fixture's database with the Jet sample attfile-v2000.mdb, runs `status`, and expects "fenlowctl import-rules" in the output. The new test needs QProcessEnvironment and QTemporaryDir. I still need to check that the kill and SIGTERM declarations are already available to this test file. On the window side, a matching Module1 test should show that a missing named folder gives a single message, no window and no new directory.